In the PDF rule editor, the rule list shows only the raw rule strings. The other rule editors and the settings tables are being changed to explain rules in plain words. This list should explain its rules the same way, so users can understand what each rule does without decoding the syntax.

Today the PdfRuleDialog constructor fills ui->listWidget from the model's EditRole string list. It then hooks onListWidgetChanged to refresh the preview, and the entries appear exactly as stored. RuleDialog gets the same treatment on its before and after lists through a shared helper, DescriptionDelegate::describeRuleList. The consistent move is to call that helper on this dialog's single list right after the items are added, rather than write a delegate just for this dialog. Giving it its own delegate would let the dialogs drift apart.

I call it after addItems and before the change hooks are set up, matching RuleDialog. I probably need to check that the helper describes the text of each row as it is drawn. If so, rows edited or added later get described without extra wiring. A test should open the dialog on a known rule list and check two things. The list's item delegate should be a DescriptionDelegate. The text or tool tip shown for a row should read as the plain-word description of that rule, not the raw string.